The native edit box can't show placeholder text when it is empty. Callers want a greyed hint such as "Choose a folder" that prompts the user until they type something, and it should be settable through the edit box interface, like its colours and geometry.

Today the edit box wrapper exposes setColours, setRect and setVisible, and it sits on a real Win32 EDIT child window under its owner. There is no way to give it hint text, so an empty field shows no prompt at all. The natural fit is the common-controls cue banner (EM_SETCUEBANNER). That keeps the hint inside the control, where the system draws it greyed and removes it on input, so I don't have to paint over it myself. I'll add a setCueBanner that takes a QString and passes its wide-character form to the edit. The native edit may not exist yet when the setter is called, so the text probably needs storing and applying once the HWND exists. The cue-banner messages also depend on comctl32 v6 being active, which still needs checking.

For the test I'll extend the existing EditBox test. I'll set the banner before setRect and setVisible, then read it back from the found HWND with EM_GETCUEBANNER into a 32-wchar buffer and compare it to "Choose a folder". That pins down both the text and the ordering. The test needs commctrl.h for the message constant.